The convergence loop's decisions about when to compare checkpoint sums and when to stop are written inline. Other code needs the same rules. Moving them into named helpers lets them be shared, read at a glance and tested on their own. Behaviour must stay the same, including how NaN is handled.

Right now the loop runs a forward pass for each pick and skips anything that isn't a checkpoint. At a checkpoint it takes the table sum. Once `i >= first_check`, it computes the relative change `d` against the previous sum and breaks when `learner.quit_threshold > std::abs(d)`. A comment explains that the strict comparison means a NaN `d` or NaN threshold never stops the run. Both rules are written inline, which makes them hard to reuse or test directly. I'll move the check condition behind `is_check(i)` and the stop condition behind `stops(learner.quit_threshold, d)`. Since this file will no longer call `std::abs`, the `<cmath>` include can go.

The risk is that `stops` drifts from the current semantics. It must stay strictly greater-than on the absolute value, so that equality keeps the run going and a NaN in either argument returns false. `is_check` must match `i >= first_check` exactly. Both helpers are defined elsewhere, and I still need to confirm they have these semantics. Tests should cover `stops` at threshold equality, with NaN `d`, with NaN threshold, and with a negative `d` below the threshold. They should also cover `is_check` at the `first_check` boundary.